When many updates of the same form are run together through executeAll on the server, each statement is sent as its own text and the server parses and plans every one separately. A batch of hundreds of near-identical updates pays that cost over and over. I want statements of one shape in a batch to be prepared once and reused. The visible behaviour must not change: statements still run in order, quoted values keep their quotes, and a failure still names the statement that failed. A failed batch must also not leave leftover prepared statements on the connection.

Today executeAll on the server hands all of its statements and contexts to querySeries and calls next once per statement. Every statement goes over as plain text. The series is pipelined, so the round trips are already cheap, but the server still parses and plans each update on its own even when dozens differ only in their literals. That repeated work is what I want to remove.

The rewriting belongs in a separate helper, PrepareRepeated in a new ServerSeries.h, so executeAll does not have to parse SQL. It takes the statements and a name prefix and returns the new texts. Each text carries an origin index back to the caller's statement, negative for the prepare and deallocate lines it adds, which get an empty context. It also returns each prepared name with the positions where it is prepared and deallocated. The prefix comes from a per-connection counter, seriesCount_, so two series never reuse a name. I keep everything inside one querySeries call, because preparing through separate client calls would give up the pipelining. Because the rewritten series still runs in its original order, a later value for a row still wins over an earlier one.

Failure is the hard part. A failure stops the series before its deallocate lines run, and inside a failed transaction the server refuses them anyway until the transaction ends. So deallocating in the catch block cannot work. Instead I count the results taken before the failure. Any name whose prepare has completed and whose deallocate has not yet run is kept in stillPrepared_. The next series begins with a deallocate for each of those names, reusing the first context, and those lines are tracked the same way in case that series fails too. I avoid deallocating everything at once because that would probably also drop statements that other code on this connection prepared. A failure inside a prepare itself means that name never existed, and the position check should leave it out. That boundary needs care.

The deallocate lines at the start of a series use contexts.front(), so executeAll assumes at least one statement. Callers probably never pass an empty batch, but that still needs a look. The comment on executeAll should also mention that repeated shapes are now prepared.

The test should run a mix of shapes in one transaction, repeating one shape between others. It should check that the later value wins, that a quoted value survives, and that pg_prepared_statements is empty afterwards. On SQLite that count is simply "0". It should then cover two failures, one after a shape was prepared and one inside the preparing itself. For both it should check that the error text names NOSUCH and that no row changed. Finally, a clean batch should succeed, and the prepared count should be back to "0", showing the leftovers were removed.